Text handed to the PDF document writer can be ill-formed: stray Latin-1 bytes that are not valid UTF-8, or embedded NUL characters. The rendered PDF should show each bad character as a visible replacement character, keep the surrounding text intact, and never silently truncate or garble the line.

I want the edge-case suite to pin down what a paragraph looks like when its bytes are not clean UTF-8. The input has to be built as a std::string with an explicit length of 14 so the embedded NUL survives and is not taken as the end of a C string. It has a lone 0xE9 byte right after "caf", then " and ", the NUL, and " nul". The extracted page line should read "caf", U+FFFD, " and ", U+FFFD, " nul". The edge cases I care about are these. Each bad byte becomes exactly one replacement character. The lone lead byte must not swallow the space that follows it. The NUL must not end the line early or vanish. If the writer's text handling does not already work this way, the conversion path that feeds the paragraph to the font probably needs a look to make it so.

While I'm in this file, the bottom-margin test ends by checking that kBottomMargin exceeds kBottomLimit. That compares two constants and says nothing about where the writer actually places text. The per-word position checks in the same test are the real assertions, so I'm dropping the constant comparison from the test body.